The "Misc functions dialog..." menu entry (F8) and the "Functions" toolbar button do nothing when clicked. Both are wired to no command. Picking one of the text functions from the Misc functions submenu only shows a "not part of this version yet" message box instead of changing the text. The wanted outcome is that the menu entry and the toolbar button open the misc functions dialog, and that choosing a function such as ROT 13 actually transforms the editor text. A tag that matches no function should change nothing.

In the command table, the Functions1 menu row and the MiscFunc2 toolbar row both carry nullptr as their handler. Their captions and tooltips promise a dialog on F8, but nothing happens. Function_Choice currently lives with the small window commands. It rejects an empty buffer through FileError, filters tags outside 1–5 and 10–13, and then pops a "Not yet!" box. So every text function is a stub.

I'm giving the window a Functions_Open member and pointing both rows at &F::Functions_Open, the same way GotoDialog_Open and Config_Open are wired. Function_Choice moves out of the small-commands file, and that file's header comment drops the mention of the text-function entry. The real implementation goes through a WindowFunctionHost adapter, friended like WindowSearchHost and WindowConfigHost. That keeps the function logic testable apart from the window and avoids a parallel path. Some functions may need a color, so the hook-or-PickColor choice that InsHexColor_Cmd inlines becomes a shared AskColor(owner, store, initial, caption). Tests can then drive the picker through SetColorPickHook for both callers.

Edge cases are tags with no function, which must leave the text untouched, and the empty-buffer case, whose handling in the new code I still need to check. The existing test asserted that Function_Choice(4) raised a second box. It should now check that "some text" becomes "fbzr grkg" under ROT 13, and that Function_Choice(7) afterwards leaves that text unchanged.